Two things go wrong with the command-line run today. A run that is killed while writing leaves its temporary files next to the exchange file's result and next to the SVG preview, and nothing ever cleans them up. A Ctrl+C pressed after the result is already in place can still end the process, so the shell reports an interrupted run even though the file holds the whole result.

What is wanted: every run that gets as far as its output files removes the stale temporaries it finds there, even a run that is then refused, interrupted or finds no exchange file. After the last hatch line, Ctrl+C should no longer end the run, and the run should end as a written one.

Right now Run picks resultFile, installs a const InterruptGuard before the read and goes on to the write. The guard turns SIGINT into a request that the run polls. When the guard is destroyed, SIGINT goes back to its default. After the result is written, the comment only says that an interrupt no longer stops the preview. Nothing stops a Ctrl+C from killing the process at that point, and the shell then sees an interrupted run although the result is complete. Stale temporary files from a killed run are removed only by whatever a later write does, if it does anything at all. A run that is refused before it opens a write never reaches them.

I call util::RemoveStaleTempFiles for resultFile, and for options.svgFile when it is set, right after resultFile is known and before the guard and the read. Every run that reaches this point then cleans up. A command line that does not parse never reaches it, which fits: the names it gives cannot be trusted. The removal relies on ProcessOfTempName recognizing only names that TempName makes and on ProcessIsAlive, so a live run's file or a lookalike name stays.

For the interrupt, the guard gets a ResultInPlace call that sets SIGINT to be ignored, and the guard's destructor then leaves that setting alone. I ignore the signal instead of keeping the handler because on Windows a handler is reset to the default after it is called, so a second Ctrl+C would still end the process. The guard stops being const so that Run can call ResultInPlace once the write succeeds. The test should seed dead-process temporaries for both files and check that each outcome removes them: written, no exchange file, spacing rejected, width rejected, nothing to convert, block selected and too many lines. A usage error must leave them in place.